In the angle-estimating exercise, the comparison shown after an answer ("Your estimate: 40° — the angle: 35°") can come out garbled in right-to-left languages. The numbers and their degree signs get reordered by the surrounding text. Each measure should read as a whole, "40°", in its right place in every language, including right-to-left ones.

Today estimateComparison takes the message, the typed text and the size. It puts plain numbers into "%1" and "%2", and each translated message supplies its own degree signs around them. In a right-to-left message the digits and the "°" are separate runs, so bidirectional layout can move the sign to the wrong side or swap the order. The comparison function itself can't fix this without knowing about text direction. So I'm changing it to a pure placeholder filler that takes two already-finished strings. The reading step moves into its own estimateShown, which shows the value as read, or the typed text when it is too long to be a number. frmRuota7 then builds each measure as the number plus U+00B0, wrapped by language::isolateMeasure.

Messages now use bare "%1" and "%2", so every language file's EstimateComparison has to drop its degree signs. The enum comment notes that both placeholders stand for a full "35°". I still replace "%2" before "%1", as before. Tests should check what estimateShown returns: "0040,5" gives 40, "," gives 0, and an overlong input comes back as typed. They should check that repeated placeholders are all filled. They should also check that every language shows each isolated measure and still fits the label.